Our tools and tests still lean on std::regex, and we want the project to stop depending on it. The include checker, which walks the source tree and reports includes that break our Qt module rules, uses it to recognise include lines. The replacement must be a drop-in: the same lines must count as includes, with the same bracket and header, so that the reported violations and their wording do not change. The matching should be plain and predictable rather than going through a regex engine.

Right now FindViolations keeps a static std::regex, anchored at the start of the line. It allows optional whitespace, then '#', optional whitespace, the word "include", optional whitespace, a '<' or '"', then one or more characters that are neither '>' nor '"', and then either closing mark. The first group decides whether the include counts as quoted, and the second is the header. Everything after that depends only on those two values, so I can replace the regex alone and leave the rest of the loop as it is.

I'll write a small helper in the anonymous namespace that returns the bracket character and the header, or nullopt. It steps through the line with find_first_not_of over space, tab, \r, \f and \v. The \s in the regex also covers \n, but getline has already removed it. Like the regex, the helper accepts zero blanks between the tokens, so "#include<x>" still counts. Something like "include_next <x>" is still rejected, because the first non-blank after "include" is not a bracket. The header ends at the first '>' or '"', and either one closes it, just as [>"] did. An empty header or a missing closer rejects the line. Calling compare with a count past the end of a short line simply compares unequal, so no bounds check is needed. Because the header now lives in the returned pair, the loop can hold it by reference.

<regex> is then no longer needed in this file. The tests that use regexes should also be converted: tag names, help words, and the timestamp check, which can use QRegularExpression. A test should pin down leading and inner blanks, the quoted form against the angle form, "#include<x>", empty headers, lines with no closer, and non-include directives.